The four boundary-clipping calls at the end of ClipPolygon are very long single lines because every lambda spells out its full const QPointF& parameter types. They are hard to read and overflow the project's line width, like other over-long lines being rewrapped elsewhere. The wanted outcome is the same clipping behaviour with shorter, easier-to-scan calls.

ClipPolygon clips the polygon against the rectangle one side at a time. It calls its local edge helper four times. Each call gets an inside-test lambda and an intersection lambda that uses atX or atY at r.left(), r.right(), r.top() or r.bottom. The inside tests are x >= left, x <= right, y >= top and y <= bottom, and the result is in. The only problem is length: "const QPointF&" appears three times per line, so every call runs far past a sensible width. Related code elsewhere is also being rewrapped to fit a column limit.

I could break each call over several lines, but that turns four parallel lines into a dozen and hides the symmetry between the edges. I prefer a local alias, P, for const QPointF&. Each call then fits on one line and the four edges still line up for comparison. The alias is still a reference-to-const, so the lambda signatures and the clipping semantics do not change. No other code needs to change. Existing clipping tests should still pass unchanged. The main care is to keep each comparison and each boundary exactly as it is.